A --batch or --line run against a TCP device that refuses or never answers waits until the silence limit ends it, which defaults to 120 seconds. That is too long for an unattended line. The run should fail much sooner when the link cannot connect, by default after 10 seconds. The limit should be adjustable with --connect-timeout SECONDS, and 0 should mean wait for ever.

Today Options has only TimeoutSeconds, the device's longest silence. It is -1 when --timeout is not given, and kDefaultTimeoutSeconds (120) applies then. A TCP device that refuses is retried so that one being switched on can still be reached. Nothing ends that retrying except the silence limit, minutes later. I want a separate connect limit, following the same pattern: a kDefaultConnectSeconds of 10 next to the silence default, and a ConnectSeconds field in Options where -1 means not given and 0 means no limit. ConnectLimitSeconds resolves the default the same way SilenceLimitSeconds does.

Parsing should reuse the --timeout code. I'll generalise it into a helper that takes the option name, so the error message names the right flag and the bounds stay the same. The run itself needs a connect event from the driver, and the timer should start when the link opens rather than when the run starts, since the seal check may take its time. Tests should pin down the default of 10, that 0 disables the limit, the error text for a bad value, and that the run fails with the connect message while a silent but connected device does not.